When an ADPCM or other expanding input file is large, the decoded size that FilterGetFileSize reports overflows a signed 32-bit value and comes back wrapped, so callers see a nonsense or negative length. Very large inputs should report a capped but sane size, should still open and read normally, and should keep exact sizes just below the cap.

The decoded size of an expanding format is the input payload, after the header, times the expansion factor. For a format like "032D" that factor is four, which is why 600 MB becomes about 2.4 GB. The result is probably computed and stored in a signed 32-bit int, so past the limit it wraps instead of failing cleanly. "064A" appears to double its payload, so it runs into the same limit at a smaller file size. I plan to do the multiplication in 64 bits and clamp the result to 0x7FFFFFFC, the largest multiple of four that fits in a signed 32-bit int, so the reported size still lines up with whole frames. Widening the public size type would ripple into every caller. Refusing to open large files would give up data that reads fine. So I prefer saturating the value.

The test makes sparse files with resize_file so no real data has to be written. For the ADPCM file it checks that the size saturates and that the file still opens and a full BlockSize read succeeds. For the 2x format it checks both edges: a payload of 0x3FFFFFFE lands exactly on 0x7FFFFFFC, and 0x3FFFFFF0 gives 0x7FFFFFE0 unchanged. That pins down that clamping only kicks in above the limit. Other expanding formats probably compute their size the same way and still need a look.